Area 42's last fight on HARD needs six bits flying with the escort machine, and they should move exactly like the bit drone of area 37 (enemy kind 26). That bit launches, brakes, hops to spots beside the player, fires, and later flies home to dock. Today all of its movement lives in private helpers inside area 37's enemy file, so area 42 could only get it by copying the code, and the two copies would drift apart. The bit's movement should be shared, so both areas use one definition, and area 37's bit should behave exactly as it does now.

Today `enemy_area37_kind26` keeps its helpers in an anonymous namespace. `set_up_bit` gives the bit its 6000 HP and one hit circle of radius 8. It sets 16-unit boxes and stance, a view margin of 24.0 and a cull margin of -1. It starts the bit at `TOP_SPEED` 6.4 along its angle, on frame 2. Each frame, the main function turns `angle_f` and `aux_d0` into `vx`/`vy` and moves the bit. While `step` is below `RETURNING`, it turns `angle` toward the player by `TURN_STEP`. Then `run_phase` runs the step machine. LAUNCH brakes by 0.2 until the speed clamps at zero, then picks a target. FLYING speeds up by 1.5 up to the cap, drops trail effect 25 on even ticks, clears `counter_a`, and moves to BRAKING once both axes are within 8 units of the target. BRAKING takes 1.5 off until it reaches zero, then goes to FIRING, or to RETURNING once `ticks` is past 600.

None of this is area-specific except the HP, the size of the hit circle and the view margin. The area 42 escort needs the same bits, so I'm moving this movement into a shared stage 4 bit drone module and having area 37 call it. Copying it into area 42 is the other route the file suggests, but then two sets of tuning would drift apart.

I'll split it this way. Setup becomes one shared call that takes the HP, the hit-circle radius and the view margin. Those are the values another bit would most plausibly change, and area 37 passes 6000, 8 and 24.0. The per-frame velocity and position update becomes one shared call. So does the turn toward the player, and the `step < RETURNING` guard stays here, because that step numbering belongs to this file. Braking becomes a helper that takes the rate and reports when the speed has reached zero. That covers both LAUNCH at 0.2 and BRAKING at 1.5, so I rename the local 1.5 constant to `HOP_BRAKE`, since it is now only a braking rate. The FLYING step becomes a shared dash that reports arrival, and the top speed, trail and reach check become shared as well. RETURNING keeps its own 0.4 acceleration toward the dock here, but it uses the shared cap, trail and reach test.

The step machine itself stays local: the target choice, firing, return timer, docking and death handling. Area 42 may differ there, and I'd rather not guess. The dash has to keep the same order as the old code: speed up with the cap, drop the trail on even ticks, zero `counter_a`, then test reach. Brake has to clamp to exactly 0.0 before it returns true, so the next step starts from rest. In the main function, `old_x`/`old_y` must still be captured before the move, because later code compares against them.

The include of the standard roster header probably existed only for the trail effect and the math it used. It should go in favour of the new bit drone header, but I still need to check that nothing else in this file relies on it. The new module's header also needs to export the top-speed constant, since RETURNING uses it.

Tests should confirm that area 37's bit is unchanged: the launch deceleration, top speed 6.4, arrival within 8 units, the trail every second frame, and the switch to RETURNING after 600 ticks, then docking. The area 42 escort tests should exercise the shared code through the six bits and their aimed shots.